Generating a number range is slow. Each number goes to the database as its own insert inside a transaction, so a range of up to a million numbers takes that many round trips. The range should still be stored whole or not at all, with the same number text as today, for both SQL Server and the other backend. This includes a range that ends at the largest 64-bit number.

Right now `generate` opens `db.transaction` and prepares one insert into p_others_sms. It then loops from start to end, binding NTH, MOB (a "0" followed by the number) and GRP and executing once per number. There is also an explicit break at `end` so the loop cannot overflow when the end is the largest 64-bit value. The cost is one execution per row. I want the database to produce the rows itself. A single INSERT…SELECT over a generated sequence of offsets 0..`:LAST` (with LAST = end − start) gives one round trip. Being one statement, it is also atomic without a transaction.

The sequence needs dialect-specific SQL. For SQL Server I use TOP over ROW_NUMBER on a triple cross join of sys.all_objects, casting to bigint. For the other backend I use a recursive CTE with `||`. So I expose `fillSql(const SqlDialect&)` beside `generate` and forward-declare SqlDialect in the header. Passing LAST as an offset and adding it to START in the query keeps the arithmetic inside the range, and the top-of-range case should be tested. A statement-text test should fix the SQL Server form. The QSqlQuery/QSqlError includes go, and the header comment should say the rows are written by one statement.